When a report's page header, master header, page footer or report title is taller than the page, or tall enough that nothing else fits beside it, the report's records no longer print where they can be seen. The page's own bands fill the page, and every record lands below the page bottom, because the next page repeats the same bands. Such a band should be cut so that each page keeps some room for its records, with a warning logged once for each band and report page. HTML output, which has no pages, should stay as it is.

Today `bandHeight` and `measuredHeight` hand back a band's full height, whether designed or grown. `processPageHeader`, `processMasterHeader` and `processReportTitle` then paint the whole band with `paintBand` and move y down by that amount. `processPageFooter` paints the footer at `printableHeight() - footerHeight()`. If a header is 1200 units high, y starts below the printable area on every page. In `placeAcrossPages` the room comes out zero or negative, so the loop stops at once and the record goes below the bottom. In `processMasterData` each record after the first also breaks the page, only to land below the bottom again. The output is pages with a header and no visible records.

Continuing a repeated band on the next page does not help, because that page repeats the band as well. So the only fix is to cut it. I'll add a `roomFor(type)` that bounds these bands. The title is bounded by the page above its footer. The footer gets the page less a kept room for records. The page header gets that room less the footer. The master header also gives up whatever the page header took, tracked per printed page in a new `m_pageHeaderHeight`. Every other band, and all HTML output, stays unbounded. `bandHeight` and `measuredHeight` will both clamp to this room, which means `bandHeight` can no longer be const, because `footerHeight()` is not.

The kept room needs a sensible size. The natural choice is the designed height of a record. A page that has no MasterData band falls back to the tallest band that flows (group header or footer, master footer, summary). The kept room is capped at half the printable height, so a huge record does not wipe out the header, and it is at least one unit, so a band continued over pages always advances. `keepRoomForRecords` sets this per report page in `processReportPage`, and `m_pageHeaderHeight` is reset there too.

`paintBand` will take the measured height. When the band is cut, it draws only the lines above the cut through `lineCut` and `drawBandPart`, falling back to a hard cut at the height when no whole line fits. It logs the warning once per (report page, band type), kept in a set that `printPreview` clears. Because a header cut this way is painted as a part, `drawBandPart` has to restore the part that was active before, not blank it, since it can now nest. A cross table in a page header can also break the page inside a part.

`placeAcrossPages` also has to change. At present, when there is no room, it quits before breaking the page. Instead it should break the page and try again. Only when a freshly broken page still has no room should it log that the band prints below the bottom and stop, rather than loop over endless pages. In `processMasterData`, the header height used for the "top of page" test now measures the footer through `roomFor`. I'll compute it only once a record overflows, which probably spares a footer measurement for every record.

Tests belong in the page-footer clearance cases, with a new column naming the band expected to be logged as cut. Cases to cover: a 1200-unit PageHeader and a 1200-unit MasterHeader, each with 25-unit rows and a footer, where all five records must appear; a 1200-unit title followed by a summary; and a header and a record both taller than a page, where the record's label near 1150 still prints. The existing cases keep an empty cut column, so they must log nothing.